The comment above `drain()` is wrapped unevenly. One line breaks early after "the first pending", which leaves a ragged paragraph that is harder to read than its neighbours. I want it rewrapped to match the surrounding comments, with the same words and meaning.

The comment on `drain()` says several things. It hands every ready record, oldest first, to the callback and to `write(record, threshold, false)`, then releases it. A failing callback is reported after its record through `write(report, threshold, true)`. It stops at the first pending record that is not yet submitted, so records leave in the order they were acquired. It is called with `mutex_` held through `lock`. When another thread is draining, it returns at once unless `wait` is set. The text is correct, but it looks like a later edit pushed the line breaks around, so "Stops at the first pending" sits after "true)." on a short line.

I will only refill the paragraph to the same width as the other comments in this class. I will not touch the wording, because rephrasing a contract comment invites review of meaning when nothing about `drain()` has changed. I will keep the parenthetical about the other thread taking the ready records intact, and keep both `write` call forms exactly as written. The code is untouched, so there is nothing new for a test to pin down.